Run statistics are missing. When a job ends, the launcher says only that it finished or failed, and how long it seemed to take. It does not say how much CPU time the job used, how well it used the cores it asked for, or how much memory it needed. Start and end times are those the launcher happened to see, not those of the job itself. Jobs sent to a cluster from different ledgers or computers could probably end up in the same folder there. I want a job's real times, its usage, and the program it is running now to be known and kept.

Today the manager builds its `LocalBackend` with nothing but a parent, and every step runs through an in-process runner. When a backend reports `ended`, the lambda copies the exit code, signal and reason into the job. It stamps `ended` with `QDateTime::currentDateTime()`, so the end time is whenever the launcher noticed. The manager keeps only the output file from `stepStarted`, so the job record never learns which step it is on or which program that step runs. The stopping message has to reach into the local runner to find the program. The outcome type and its `Ending` enum live under `JobRunner`, which ties every user of an outcome to that runner.

To report CPU time, efficiency and peak memory, the job itself has to record what it used and when its steps ran. That record has to survive the launcher going away. So the local backend needs a folder where each job's script and records can live, plus an optional step wrapper that measures each step. With a ledger, the natural home is a `runs` folder beside the ledger file. Without a ledger, the session needs a folder of its own. A `QTemporaryDir` owned by the manager gives that, and it disappears with the session. The manager's destructor and the order of members against the backend's `QObject` parenting still need a look, so the folder outlives the backend that writes into it.

I am moving the outcome to a free `JobOutcome` and the enum to `Jobs::Ending` rather than extending `JobRunner::Outcome`. The cluster backend and the main window both consume outcomes, and neither should depend on the local runner. The outcome gains `started`, `ended` and `usage`. The manager takes the job's own times where they are valid. It keeps the start it set when launching if the job gives none, and it falls back to the current time for the end. `recordedEnd`, used when a backend cannot tell how a job ended, must now carry over the times and usage that another launcher recorded. Otherwise a job picked up after a restart loses them. `stepStarted` now also passes the program, and the manager stores `step` and `stepProgram` so the window can name the running program from the job alone.

On a cluster, job ids from separate ledgers both count up from low numbers, so a folder named by id could collide. I am adding a tag that names this ledger apart. The ledger supplies it when it is open, so it stays the same across sessions. A ledger that cannot be opened, or a session without one, uses a random hex tag. A remote job's `remoteFolder` becomes `<id>-<tag>`, set after the ledger has assigned the id and then written back with `update`. When the ledger refuses the record, the id comes from `m_last_id + 1` and the folder is still handed to `update` whenever there is a ledger. Local jobs get no remote folder.

Other places must follow: the header's constructor signature gets the step wrapper as a defaulted third argument. It also gets the `QTemporaryDir` member, the tag and the new signal type. The main window drops its runner pass-throughs and builds its end message from `job->usage`. `Jobs::endText` takes the new type.

Tests should pin down several things. A manager with an empty ledger path still runs local jobs. `remoteFolder` has the form `<id>-<tag>` and the same tag comes back when the same ledger is reopened. A remote job's folder is persisted in the ledger. Valid outcome times replace the job's times, and invalid ones leave `started` alone and give a current `ended`. An `Unknown` ending with a finished record in the ledger yields that record's times and usage. `stepStarted` updates `step` and `stepProgram`.